During a firmware download, stray octets left on the serial line are taken as acknowledgements. This happens with octets that arrive after the module's wake-up answer, or with plain line noise. Each later answer is then read one block late, so a NACK or a wrong byte from the module is attributed to the wrong block or not seen at all. The download should ignore such leftovers, so that a refused block still stops the transfer with the usual error and exit status.

Today telit_updateFirmware wakes the module, loops on the handshake, and then for each block calls SendBufferToModule followed by WaitForAckChar with isBlockACKChar. Nothing clears input between answers. So anything already queued, such as a late wake-up octet or noise, is consumed as the current block's acknowledgement. From then on every real answer is read one block late. To fix this I will drain pending input in two places: before the handshake loop, and before each block is sent. tcflush with TCIFLUSH alone is not enough, because octets the driver has not queued yet survive it, and a line that is no terminal cannot be flushed at all. So after the flush I also poll with a zero timeout and read in small chunks until nothing is ready. The drain never blocks, and it stops on any read error or end of file. It needs poll.h. Flushing only once, before the handshake, would miss noise that arrives between the handshake and the first block.

For the test, I will extend NegativeOrWrongAcknowledgementStops with cases where the emulated boot loader emits stray octets through a --stray option. One case is 01 with a NACK on block 2. Another is a0a101 with a wrong octet on block 2. Both must still exit with 255, print "\nFirmware download error\n", and show the same NACK or ACKCHAR message as the cases without noise. The emulator probably needs to grow that option.